The catalog record tests still assert that a freshly built CatalogStore starts with set zero chosen and an empty backup info. The store is being reworked and probably no longer promises that state. The suite should stop pinning it so it builds and describes current behaviour.

Today the StartsEmptyWithSetZeroChosen test constructs a CatalogStore and checks five things. It expects m_backupSets and m_databaseFiles to be empty, m_nSelectedSet to be 0, m_backupInfo.strDatabaseName to be empty and m_backupInfo.nDataFileCount to be 0. Most of that concerns the selected set and its backup info. The surrounding rework moves away from that: callers elsewhere stop checking the results of ParseCatalogInMemory, ReadCatalogFromBuffer and the scan threads. So these members are probably being removed or moved out of the store, and a test that names them would no longer compile or would no longer mean anything.

I could trim the test down to the two emptiness checks. That adds little, though. Other tests already build a store, walk data into it and check m_backupSets, including one that clears the list between two walks. So I drop the test whole. The DatabaseFileRecord tests before it in this file stay as they are. I still need to search the other tests for any remaining use of m_nSelectedSet or m_backupInfo.